After closing a fiscal year, the new year has to behave like any other bookkeeping set in the list of contabilidades. The user should be able to pick 2027 from the "change contabilidad" form, enter its password and land in the new year's books. That means PathCont and anioGlobal point to 2027, and only the opening entries are present. New entries must go to the new year, not the closed one. This must also hold on a database server, where the new year is a new schema in the same database. Nothing checks this round trip today.

The existing Cierre tests check that closing writes the new year and records it in contabs. One of them checks that without moving into the next year nothing gets written. None of them reopens the new year through the normal selection path. That path is TFrmCambiarContabilidad with a row picked in DBGrid1, then TFrmClave for the password. So a bad rutaContabilidad in contabs, or a server location the opener doesn't recognise, would go unnoticed.

I want the test to first confirm what closing stored. The rutaContabilidad for anio=2027 should resolve through RutaDelPrograma to the new folder. tv::db::IsServerLocation(nuevo) should match prueba::EnServidor(), so the same test covers both the file-based and the server schema cases. Next I store the password with GuardarClave and reopen the closed 2026 books with AbrirContabilidad. That gives me a realistic starting point. I expect 17 movements in it, including the "CCA" closing entry.

To choose the 2027 row I refresh TblContabs, Locate anio 2027 and turn RecNo into a grid row index. I don't want to hardcode the order. The scripted UI drives the modal forms. I create FrmCambiarContabilidad through the global, because the form probably relies on it, and let a unique_ptr own it. If ShowModal fails, the assertion should print ui->messageTexts().

After the switch the test should pin down several things. PathCont equals the new folder, anioGlobal is 2027, and TblMovimiento has 4 records. Those match the 4 'CSI' opening rows in the new base. CarpetaDeMarca follows the new folder. Then I post a CE 7 line dated 2027-02-01. It must show up in the new base and not in the old libros, which proves the writes follow the switch. ui->unused() must be empty so every scripted interaction was actually used. I probably don't need production changes if the path already works, but if the server case fails, the opener's handling of server locations needs a look.